The true-peak limiter can only write its result into a separate output, either a caller's buffer or a freshly allocated vector. Callers who are done with the input want to limit a buffer in place. The in-place result should be bit-identical to the existing forms, leave any trailing partial frame untouched, and update the settings the same way.

Today apply_true_peak_limiter has two forms. One takes const input and writes into a separate output span. The other returns a new vector. Both go through limit_frames, which hands limited frames to a callback block by block, and then through trim_limited_output. For in-place use I can pass the same span as both source and destination. The callback copies each block over the input starting at a running `written` offset. This only works if the limiter never reads back frames it has already handed over, and if it copies what its detectors need before emitting. That holds as long as the output never overtakes the input being read, which is the claim I'm relying on. I put it in a comment so nobody breaks it later.

Trimming then runs on samples.first(written). That way a trailing partial frame the limiter doesn't consume stays as it was. Tests should run this form next to the existing ones. They should check the whole frames bit-for-bit against the plain output, check that the tail past expected.output.size() still equals the input, and check that the settings end up equal. This should hold on both the fixed cases and the drawn settings. The header still needs the new declaration.